The lumo-share command line's plain answers are thin and partly in English. An empty queue prints "the queue is empty", and an empty upload history prints nothing. After a drain, the summary counts only the skipped shares as waiting. It does not say when a waiting share will be sent again or how to send it now. The plain answers should be localized and should always say something. After a drain, the user should learn how many shares wait, when the next automatic attempt is due, and that `lumo-share queue retry --all` or `queue retry ID` sends them now.

Today `drain` prints "{} published, {} failed, {} waiting", taking the waiting number from `report.skipped`. That is only what this drain skipped, not what the queue actually still holds. `recent` prints nothing when there are no records, and `printTable` prints an untranslated English sentence. A user who sees a share fail has no way to know it sits in the queue, or when the background timer will retry it.

I will count waiting shares from the queue itself after the drain. Entries in the uploading state are left out because another sender holds them. Among the rest I take the earliest next attempt, and I skip entries whose attempts have reached `ShareApple::maxAttemptsBeforeManual`. An entry with no next attempt time, or one already overdue, counts as due now, so I clamp it to the current time. If every waiting share is past the automatic limit, there is no time to report, and I say that they will not be sent automatically. All messages go through `ShareL10n::tr` and `trn`. The retry hint names the real `queue retry` forms. The JSON outputs stay as they are.

The test should pin down several answers. `--version` and the help for `queue retry` should be checked. The empty plain answers for `queue` and `recent` should be exact, and their JSON forms should print `[]`. Then, with a server that refuses connections, I stage a file and drain. The first drain should exit with status 1. The second drain's output should match a regex, because the next attempt time is in local time and can't be fixed. It should report zero published, zero failed and one waiting, give the waiting line, the next-send timestamp and the retry hint.